The store sources include their own headers by bare file name, such as "sql_schema.h" and "names.h". That only resolves when the store directory itself is on the include path. It also leaves room for a collision with a like-named header elsewhere. We want every store source to include its headers by a path rooted at the project's include tree, "qvcomsrv/store/…". The same cleanup should rename the helper that raises a Status as an exception. Its current name, fail, reads as if it returned a failure, so readers miss that it throws. The behaviour must not change.

Today this file pulls in sql_applications.h, icon.h, names.h, sql_lookups.h and sql_schema.h by bare name. The other store sources do the same, including the sql farm store, the postgres connection and the postgres farm store. Each include therefore depends on the current directory or on an include path that reaches into the store directory. I want each one written as "qvcomsrv/store/<name>.h". Then the headers are found from one include root, and a name like names.h cannot be taken for some other names.h. The build's include directories probably need to point at the root above qvcomsrv. That still needs a look in the build files so that nothing compiles only by accident.

The second need is the error helper. In ApplicationTable, a bad value in a stored setting is handed to fail, and it is treated as the end of the path. The same holds for a bad segment name, an application type outside kObjectType, a duplicate application or folder name, a bad account, a bad icon, and an insert that returns no id. From how it is used, fail takes a Status and leaves by throwing. The name hides that. A call such as fail(s) inside an if looks like it could fall through, when it actually unwinds to whatever turns the exception back into a Status. I will rename it to throwStatus so the call site says what happens.

I considered keeping fail as an alias next to the new name. I don't want that: two spellings for one thing would persist in new code. The sql namespace declares the helper, so renaming it there breaks every user at compile time, and the compiler then finds the full list for me. The postgres connection and the farm stores import it with a using-declaration, so those have to change to name sql::throwStatus too. Failure, imported beside it in the postgres connection, stays as it is.

In this file the change is mechanical. Every call gets the same Status it gets today, with the same code (corrupt, invalidArgument, alreadyExists, internal) and the same message text. The longer name pushes some calls past the line limit, so the string concatenations have to be rewrapped. I must keep the pieces in the same order and keep the spacing inside the literals. A dropped space in " of " or " is not valid: " would change a message that tests or users may match on. The rewrap of the kObjectType message splits the string differently, and that is the place to check most carefully.

Edge cases are few, because the logic stays put. throwStatus must still be treated as not returning, or at least the surrounding code must not depend on a return. In the postgres integer read, it sits in a switch default with nothing after it. Whatever attribute or declaration fail carried to silence missing-return warnings has to stay on the renamed function.

For testing, I rely on the existing store tests, and they should pass untouched. Worth pinning down: resolving an application with an invalid type still yields invalidArgument with the exact message. A duplicate distinguished name still yields alreadyExists naming the stored application. A folder name clash still reports that the name is a folder. A corrupt stored setting still surfaces as corrupt. A clean build from a fresh tree also confirms that the rooted include paths resolve without the old directory on the path.